The relay tests for netbridge break on a loaded machine. Replies to TCPRead come through the relay from the simulated logger's thread. With the default read wait, a slow machine can hold them up long enough that the read gives up too early. In the live-data test, a live answer can also still be in flight after the stop, and the next exchange then trips over it. These tests should pass however slow the machine is.

In the NetbridgeRelay fixture, SetUp only clears `seen`. TCPRead keeps whatever read wait the bridge timings hold, so on a busy host the logger thread's reply can arrive after the wait has run out. I'll set `readWait` to `kPeerWait` in SetUp through `bridge().timings()`/`setTimings`, the same way the wire tests do. Nothing restores the timings, so I'm assuming each test sets what it needs. Making the wait long is only safe if nothing is left waiting out the full length. So TearDown also clears any read clock a test installed, by calling `setReadClockForTesting(nullptr)`.

In LiveDataArriveOnTheTimerThread, the firmwareVersion() exchange after stopping can run into a late live answer, and the next write's short drain won't wait for it. Adding a sleep would only move the race somewhere else. What I want instead is to keep reading until the logger can't send anything more. I'll install a QuietReadClock whose traffic callback reports the simulated logger link's `taken` and `sent` counts. Then I'll loop TCPRead(1, 0, 4096, …) until it returns nothing positive. The clock ends each wait once the traffic shows nothing more can come, so the loop stops promptly and doesn't sit through the long `kPeerWait`. The lambda captures `logger` by reference, and the logger goes away when the test body ends, before TearDown runs; TearDown resets the clock so that it does not outlive the test. What the test should still pin down: live bytes land on the timer thread, not the caller's, and exchanges still return `kFirmware` afterwards.